The device layer is about to keep one connection per device between requests instead of connecting for each. The bare-server baseline in this benchmark should keep measuring the old cost of one connection per request. Its shutdown should also not depend on how the device layer handles connections.

BareServer accepts a connection, reads one request frame and answers `replyBytes` bytes, per connection. Its destructor sets `stop_` and then wakes the blocked accept by building a throwaway `SimulatedDeviceIo` on `dir_` and calling Open and Close on "\\.\bare". That worked while Open meant connect and Close meant close. With the new device layer, Close hands the connection back to a kept pool. The socket then stays open until the io object is destroyed. Open may also check or reuse a kept connection first. Tying the wake-up to all that is indirect and fragile.

I'll connect straight to the server's socket `path_` with the plain Unix socket helper and close it at once. That only needs the new include. It is the minimum a pending accept needs, and it no longer depends on device-layer policy. I'll also reword the class comment so BareServer reads as the baseline for what every request cost when each one opened its own connection. The check that matters is that the destructor still returns: the accept wakes, the thread sees `stop_` and exits, and the join completes.